When VELTA_ITEM_POOL is off, which happens in builds where the address sanitizer watches the blocks, Allocate and Free go straight to operator new and delete. The pool's tests then exercise the plain heap and not the pool. The pool code should be compiled and tested in every build, while normal callers keep bypassing it where the flag is off.

Right now the whole pool, from the anonymous namespace through Allocate and Free, sits inside #if VELTA_ITEM_POOL. The #else branch defines Allocate and Free as plain wrappers around ::operator new and ::operator delete. So in a build with the flag off, the pool code is never compiled, and the tests that call Allocate and Free check the heap instead. I want the pool to exist in every build but still be kept away from ordinary callers there. I'll remove the outer #if and rename the pool entry points to PoolAllocate and PoolFree, declared in the header. Allocate and Free become thin dispatchers that choose between the pool and operator new/delete by the flag. In the off branch, Free now takes a named size, so it needs (void)size to silence the unused warning.

I prefer this to a separate test-only build or a runtime switch. It keeps the public names and behaviour for callers unchanged. The tests move to PoolAllocate and PoolFree so they hit the real pool under the sanitizer too. Other pieces probably still route through Allocate/Free, such as the Allocator template, and that is correct. The existing bytes-stay-intact test is enough: it just has to call the Pool functions.